When the terminal asks "Abort, Retry or Ignore?" and Retry is not the default, the prompt names no default and an empty Enter simply asks again. Every terminal question should name its default in the prompt, and an empty answer should take that default. For this question that means Abort when Retry is not offered as the default. The point is that pressing Enter always does what the prompt says it will.

Right now `TerminalConsoleWindow::AskAbortRetryIgnore` prints "[A]bort, [R]etry (default), [I]gnore? " when `retry_default` is set and "[A]bort, [R]etry, [I]gnore? " when it is not. It then checks the first character of the reply by hand. An empty reply counts only when `retry_default` is true. Otherwise the loop just prompts again. `AskRetryCancel` and the platform's `AskAbortRetryIgnoreBox` and `AskRetryCancelBox` each repeat their own copy of this letter matching. That duplication is how the prompt and the default behaviour drifted apart.

I don't want to add one more special case to each copy. Instead I'll move the choice list, the default index, the prompt wording and the reply parsing into one shared `platform::TypedQuestion`. Its `Prompt()` and `Pick()` then cannot disagree about the default. Callers map the index it returns onto their own enum, and -1 means ask again. For Abort/Retry/Ignore the default is index 1 when `retry_default` is set, otherwise 0. Retry/Cancel keeps Retry as the default. End of input and the non-interactive path still answer Abort or Cancel, since retrying unattended could go on for ever.

The test must pin down three things. The exact prompt "[A]bort (default), [R]etry, [I]gnore? " appears. An empty reply to that prompt yields Abort. A typed "r" still gives Retry. The existing cases stay: unrecognised input asks again, "i" ignores, and end of input aborts.